When the Sigmani import or last year's company copy reports a row it left out, it names the field by its database column (DG_TORZSSZAM, CG_BANKSZLA, RJ_SZAMLASZ), which the clerk has never seen. Reports should use the caption the windows show ("Törzsszám", "Bankszámlaszám", "Számla"). A text in a character field of the file that the target number field refuses (like "hét") currently rolls back the whole import. It should leave only that row out, reported by caption, and read the text exactly as the edit would. Only a number field of the file that holds no number should still stop and roll back the import.

Today the import checks a value from the file with a rule that differs from the edit's. The consistency test guessed what the file would bring with its own helper: a number field got a number parsed with unbounded limits, any other field got its text. A text mapped from a character column into a number column, such as MEGJ into DG_JSORSZADATSZ, therefore became a failure to convert rather than a refused value. It threw ImportHiba naming the column, and the caller's transaction rolled back the company with it. A mapping the clerk chose and a bad cell in one row cost the whole import, and the message was in database terms.

I want the import to read a text from a character field through the same input rule every data-bound edit and grid cell uses. Then "hét" into a number field gets the edit's own refusal: A(z) "Adatsz. Jogv. sorsz." mezőbe nem számot írt: "hét"!. That row is dropped into eldobott with its source record, DOLGOZO.DBF 4. rekord, and its field. The closing message then reads "Adatsz. Jogv. sorsz.: hibás érték ('hét')". Other rows still arrive, so employee 00002 keeps its 7. I could keep the old conversion and just catch the error per row, but a second number parser would keep drifting from the edit's. "105.000", "105 000", "0,5", "0x10" or "327R" would then be taken by one path and refused by the other. The consistency test should feed those texts and demand the same answer and the same value from both paths.

A genuine defect of the file is different. A dBase number field whose cell is not a number is something the source program cannot give. No clerk can fix it per row, so it still has to stop the import. The test for rollback moves there: DG_POTSZAB holding "hét" in the fourth row. The message names the file's column, "4. rekordjának POTSZAB mezője nem szám". Inside the caller's transaction, Cegek stays empty and Dolgozo_001 does not exist. Run alone, the import throws and leaves Dolgozo_001 empty with the company row kept. The window test needs a copy of the sample folder with MEGJ's descriptor type byte turned to 'N', because the shipped data has "hét" only in a character field.

Captions come from the field definitions, so every refusal and skipped-row line should use them. That covers the required-field refusal ("Törzsszám", "Munkahely"), the over-long name ("Dolgozó neve") and the leaving-date rule ("Kilépés dátuma"). It also covers the bank-account lines in the import's closing message and the company error ("a(z) Bankszámlaszám mezőben"). The previous-year copy shares that reporting, so its texts change too: "Számla", "Bankszámla száma", "IRSZ". The quoted field inside the edit's own message follows, for example A(z) "IRSZ" mezőbe.

Since the import now goes through the full input rule, the company's tax identifier is checked the way the edit checks it. The fixture's CG_EVADOAZ of 8123456789 probably fails the identifier check. The expected value becomes 8123456786, and I need to confirm the fixture itself carries that value so the company row is not refused. The consistency test's notion of a ruled field also has to count job-code fields (common::JogcimKodMezo), since those now go through the same reading.

The tests should pin the exact refusal text and source for the dropped row, and the surviving value of the other row. They should check the caption-based lines in the closing messages and the rollback on a real number-field defect, in the library and in the window. The window's "HIBA történt! #06" prefix must stay.